The test that checks that altered and unlisted files are not installed spreads each file's story over several separate blocks: signed content, served content, the old local copy, the expected messages and the expected result on disk. Adding a case means editing four places, and some expectations are missing. Nothing checks that the untouched file is not reported as failed, and the temporary copy of the main program is only checked by hand. I want each file described once, with every expectation derived from that description, so that new cases are cheap and a file's outcome cannot go unchecked.

Today TreeTest.AlteredAndUnlistedFilesAreNotInstalled writes the signed contents to the remote tree and the old copies locally, signs the tree, then overwrites four remote files. Three get new content and one, planted.so, is new. After downloadEverything it expects four failure messages. It checks that each of the four names, with a leading slash, appears in the messages and that "SHA-256" appears. Then it checks each local file with its own line. The same files are named in the setup, in the after-signature rewrites and in the assertions, and nothing keeps those lists in step.

I'll describe each file once in a small table with four fields. The first is its name. The second is what it held when signed, or null if it was planted afterwards. The third is what the server hands out, and the fourth is the old local copy, or null if there is none. Setup then becomes two loops. One writes signed content and old copies before signTree. The other writes the served content for every file after it. For fine.dat the served content equals the signed content, so rewriting it is harmless.

The expectations come from the same table. A file is good only when it was signed and its served bytes equal its signed bytes. The messages must mention "/name" exactly when the file is not good. That adds a check the current test lacks: fine.dat must not be named. For the main program the install target is probably the name plus kTempSuffix, since the current code checks copyprobe.temp. So I compute the destination as the local path, plus that suffix when the name equals kMainProgram. A good file's destination must hold the served bytes. A bad file's destination must not exist when it is the temporary copy or when there was no old copy. When there was an old copy, that copy must still hold its old bytes. SCOPED_TRACE with the file name tells me which row failed.

There are a few edge cases. copyprobe is bad and has an old copy, so both branches apply. The .temp file must not exist, and the real local file must still read "old main". planted.so has neither a signed version nor an old copy, so its destination must not exist. I keep the message count check at 4, the "SHA-256" check, the kMsgFailed prefix check on every message and the empty partFiles check unchanged. The count of 4 is now implied by the table, but the explicit number still pins down that there is no extra message.

In other tests, the order in which copies of the main program start changes so that the copy elsewhere starts first. That belongs to the process-stopping behaviour, not to this test. I'll only make sure this rewrite still compiles against kMainProgram and kTempSuffix as they exist, which probably means checking that both are visible in this file.